Recalculating favourites in bulk (お気に入り一括再計算) is slow when there are many. Each favourite runs its own query over the past races, even when several of them read exactly the same rows and differ only in their WHERE conditions. The batch should read those shared rows once and analyse the favourites together. Each favourite must still get exactly what its own run would give. Cancelling, per-favourite failure reporting and incremental commits must keep working. The analysis side has to be able to express such a combined run.

Today funSqlCreate2 builds the whole analysis statement inline. It starts from fixedColumns, takes the WHERE text from funWhere, and adds the key columns and ORDER BY through subSyukeiKeySql. It then starts from pastRaceJoin, adds the catalogue joins that the columns and the past-named WHERE need, and assembles columns, FROM, optional WHERE and the order. When there is no order text it falls back to ordering by D番組データ.レースキー. Last it applies funDataHenkan and rewrites D競走馬データ.騎手名 and 騎手コード to the D成績データ fields, so the jockey is the one who actually rode. That is one statement per run, and the favourites recalculation calls it once per favourite.

To batch favourites I need two things from this file. The first is a way to tell which runs read the same rows before their conditions apply. The second is a single statement that answers every member's condition for each row. Runs without keys are the natural candidates, because they all share the fixed columns and the race-key order. What differs between them is only the WHERE text and the catalogue joins it pulls in.

I won't copy the assembly a second time. I'll pull it out into a private helper that takes a column list, a WHERE text and an order text, with the race-key order used when the order is empty. funSqlCreate2 then calls the helper with its c, w and o, and keeps the same shape. The combined statement uses the same helper, so both share one join logic, one jockey rewrite and one funDataHenkan. If the combined statement drifted from the single one, the batched results would quietly diverge from one-by-one runs, and that is the thing the recalculation must not allow.

The grouping key, analysisFrom, is the FROM text the helper would produce for a keyless run with that WHERE text. Two runs with equal FROM text read the same rows. The combined statement, flaggedAnalysisSql, appends flag columns after the fixed ones. Each WHERE text becomes IIf((text), 2^b, 0), and these are summed into フラグ0, フラグ1 and so on, 30 bits per column via kFlagsPerWord. That keeps each value well inside a 32-bit signed integer. A new column starts with a comma whenever the bit is 0, and the alias goes on after bit 29 or after the last text. The statement's WHERE is the OR of all parenthesized texts, so only rows some member wants come back. A Null condition makes IIf take the false branch and gives 0, which matches a single run that drops that row. The texts must not be empty: an empty one would produce "()" and break the SQL. The caller has to guarantee this, and the header says so.

On the recalculation side, which is underway elsewhere, favourites get grouped by analysisFrom and read in passes. Each favourite's rows are picked by its bit, and everything else falls back to one-by-one runs. Those fallback runs are counted in BatchSummary.alone. Commits happen after each pass, and cancellation aborts the whole pass without storing any of it.

Tests should pin down a few things. funSqlCreate2 output must stay unchanged. Bit layout must be right across a column boundary, at 30, 31 and 60 texts. The combined statement must return only rows matching some text, in race-key order, with the jockey rewritten. For each favourite, a pass must produce the same statistics as running it alone. The cancellation test already covers passes of two, where cancelling in the second pass keeps the first two favourites updated and leaves the last two untouched.